The test file for the sound-file readers carries long, wrapped comments: a two-line header, two-line notes over table rows, and one-line notes that sit alone above single assertions. They say more than a reader needs, and they push the test tables apart. I want each comment cut to what matters and put on one line. Where a note explains a single statement, it should sit at the end of that statement. The meaning must stay: what the sox table and the hand-made table cover, why float rows get a tolerance, how the MOH prediction comes out, how GSM seeks behave, and why the DCT progress has the count it has. No test behaviour should change.

The file opens with a two-line header. It says there are two tables: files written by sox, each decoded against sox's own decoding of the same file, and hand-made files for the header fields, sample codings and damage that sox never writes. The same idea fits in one line: sox's files decoded as sox decodes them, then hand-made headers, codings and damage. The sibling test files get the same treatment. Their headers for the dual copy, the dispatch by extension and the MP3 reader are being cut to single lines as well, so this file should match them.

Inside the sox table, a "Headerless" note sits above the raw rows. It adds little, because every one of those rows already passes its coding through RawIn and opens with OpenRaw. I'll drop it. The float note matters more, since it explains why c7 and c8 carry a tolerance of 32. Floats are truncated here and rounded by sox, and the big-endian file is scaled by 524272 instead of 524288, which is two 16-bit steps either way. I'll keep all of that on one line, because those facts are what justify the tolerance.

The MOH note in the hand-made table is the hardest to shorten. It currently says that 8-bit mode gives out = x1 * 128, that from a zero state the first two samples are the residuals, and that the third is (9 * 50 + 100 * (0 - 9) + 128) >> 8 = -2, with a = 100 * 24 * 50 / (100^2 + 50^2 + 1) = 9. I'll keep the mode, the prediction that gives -2, and the formula for a. I'll drop the explicit "= 9" for a and the sentence about residuals. The expected values in the row already show the residuals, as 100 and 50 times 128 * 16, and a reader can work out a from the formula that stays. I need to check that the shortened line still fits the formatter's width.

The rest of the notes explain one statement each, so I'll move each one onto the end of that statement. In the raw test, the note about following a file that is still being written becomes "still growing" after the WriteWhole that grows the file. In the DCT test, the progress count becomes "4 steps, then 32768-byte blocks", and the too-short input becomes "shorter than its own header: no audio". The old note also said "no wrapped size", but the next line's own comment already says that the RIFF size is the source's. The GSM note above the Sox call stays where it is, because it covers the whole block that follows and not just one line. I'll cut it to say that a seek restarts the decoder at the frame holding the target, as a file starting at that frame would decode.

I'm editing comments only here. I won't change any table entry, expected value, tolerance or assertion. The one-line trailing comments make some lines longer, so I'll check that the formatter doesn't rewrap them back into the form I'm removing. The other files with matching edits are their own work. One exception is the MP3 test's Join, which moves to std::accumulate and needs the <numeric> include. That is a code change, not a comment change, and it still needs its own check that its bounds match the old loop's guard. The old loop stopped at whichever came first, to or frames.size(). The new one has no such clamp.

For testing, this file needs nothing new, because no behaviour changes. The existing suite should build and run exactly as before. The sox table, the hand-made table, the ADPCM and GSM checks, the raw-follow test and the DCT/PC-DART test should all keep their current expectations.